The interchange header still declares a per-character source model: a Char with its line and an escaped flag, plus helpers for trimming, slicing, joining and converting it. It also declares Chars overloads of FormatMarkAt and WeightAt, and conversions from Chars to Text. The GIFT code now works on UTF-8 bytes and Text, so these are leftovers. The only remaining use is the GIFT export, which turns its bytes into characters just to check for a format mark or a weight. Remove this second representation so one model of source text remains, with export behaviour unchanged.

At present the header declares Char (code point, line, escaped flag) and Chars, with the inline predicates IsPlain, IsBreak, IsBlankChar and IsLayout. It also declares Trimmed, Slice, Joined, CharsOf, CodesOf and Utf8Of, the Text conversions TextOf and TextsOf, and Chars overloads of FormatMarkAt(text, pos) and WeightAt(text) next to their string_view forms. In the export source, BeginsLikeWeight and AppendMarked build Chars from CharactersOf(bytes) only to call the Chars overloads. Those overloads and their kFormats table also live in the export file, under a header comment saying both import and export know the marks. Nothing else seems to need the Chars path, so it is two parallel models kept alive by one caller.

My plan is to delete the whole Chars family and point the export at the byte versions. An alternative would be to keep Chars and drop the byte overloads, but Text and the string_view forms are what the rest of the code uses now. The translation unit that defines JoinedTexts already has its own FormatName table, so the byte forms probably live there. I'll switch BeginsLikeWeight to WeightAt(bytes) and AppendMarked to FormatMarkAt(bytes). Then I'll remove the definitions of Slice, Joined, Trimmed, CharsOf, CodesOf and Utf8Of, the Chars FormatMarkAt/WeightAt with kFormats and IsDigit, and TextOf/TextsOf. The export file's comment then just says GIFT export, and its array include can go. FormatMark's comment should now say it describes a mark at the start of UTF-8 bytes.

The edge cases are whether the byte overloads agree with the removed character ones. The character version accepts a lower-case name in brackets at the start, and a weight of the form "%", any "-", digits, an optional "." with more digits, then "%". It reports zero and negative the same way. I still need to check that the string_view versions match on those points, and that their end offsets agree for ASCII marks. I also need to grep that no other file uses Char, IsPlain, IsLayout or the other removed names.

Tests should pin down the export. A text starting with "[html]" gets "[plain]" in front of it, and one starting with "[" that is not a mark does not. A text beginning "%50%" or "%-33.3%" is treated as weight-like, while "%abc" is not.